The GUI test suites each rebuild the same harness by hand. Each one has a fake environment, a temporary database, an App connected to that database, reset Globals flags, and teardown that destroys the singleton windows. Small helpers for removing the preferences file, writing or reading a file, sending a key and flushing deferred deletes are copied from file to file with slightly different signatures. This drifts. For example, the commands test resets InputRecNo and EditingRec, but the other suites do not. I want one shared, consistent setup and shared helpers, so every suite starts from and returns to the same clean state.

In the commands test, CommandsTest derives from ::testing::Test and owns a FakeEnvironment, a TestDatabase and an App as members. SetUp points app.DB() at tdb.path(), asserts that connect() succeeds, and clears Globals::DisplayingReminder, InputRecNo and EditingRec. TearDown destroys the MainWindow instance and clears the same globals. The alert-window and main-window suites do nearly the same thing, except that they also destroy the ReminderWindow and flush deferred deletes, and they reset only DisplayingReminder. None of these differences is intentional. They are copy drift, and a suite that forgets a reset can leak state into the next test.

I am moving this into a shared AppFixture base under support, alongside Files and Widgets helper headers. I prefer a base fixture to a helper function that each SetUp calls. A base class can own env, tdb and app as protected members, so subclasses keep using the names env, tdb and app unchanged, and gtest's SetUp/TearDown chaining gives one place for teardown. Probably AppFixture::TearDown should be the union of what the suites do now: destroy both windows, flush deletes, and reset all three globals. Resetting more than a suite did before is harmless. Destroying a ReminderWindow the commands tests never opened is probably a no-op, but I should confirm destroyInstance tolerates having no instance. CommandsTest keeps a SetUp that calls AppFixture::SetUp() and then grabs MainWindow::instance(), and it drops its own TearDown. AlertWindowTest keeps a TearDown only to chain up and clear the resources folder.

Member order matters. env has to be constructed before the database and app, because the fake clock and folders must already be in place. Base members are constructed before any derived ones, so the order is kept. Because AppFixture::SetUp uses ASSERT_TRUE, a failed connect only returns from the base SetUp. The gtest convention is that subclass SetUp code still runs after a fatal failure there, so calling MainWindow::instance() afterwards should be tolerable, though it is worth checking.

For the helpers, removePreferences() becomes a fixture method the delete-confirmation loop calls, replacing the inline QFile::remove guarded by PrefFileName().isEmpty(). writeFile should return bool so callers can wrap it in ASSERT_TRUE, and it should work with no content argument for creating an empty file such as notes.txt. The startup test also uses it with contents, so it needs an optional bytes parameter, and it should create parent folders as the old local version did. sendKey takes modifiers explicitly, which means the alert test's Return call needs Qt::NoModifier added. Its Escape call passes only a key, so modifiers and text need defaults. Then QFile and QKeyEvent includes can go. The existing tests are the check: they should pass unchanged in behaviour, including the per-case preference reset and the launcher test that needs a real file.